The Bots and Maps pages give no way to copy an entry out or to paste entries in. Users want to copy a bot or map entry as bots.ini text and paste such text back as new entries. Entries should move between rosters and files without retyping.

Today the bots.ini header declares whole-file reading, composing and comparing. An entry page can move or duplicate an entry, but it cannot put one on the clipboard or take entries from it. I want copying to give exactly the section "Save INI" writes, so I declare composeBotsIniEntry for both BotEntry and MapEntry. The simplest way to get that is to compose a roster holding the default entry plus the one entry, then drop the file's extra trailing line break. Pasting reuses readBotsIni instead of a second parser. Before reading, a lone LF has to become CR LF, because clipboards end lines that way.

The declared template, PastedEntries with pasteEntries, returns the entries of the list's own kind. It also returns how many of the other kind were left out and how many did not fit beside listCount. One catch is that a list without headers gets a made-up default entry, so I count entries only when canPage() says so. A declared template also needs explicit instantiation. Tests should pin down case-insensitive headers, mixed line ends, a copy that round-trips, other-kind counts, and a full list.